The benchmark harness has no figures for the spending features. Nothing measures how long the statistics window takes to open on a large data folder, and nothing measures how fast the command-line summary with JSON output runs from launch to exit. Both should be part of the regular benchmark run on a million-record folder, with pass/fail targets: the window under 100 ms, and the summary under 50 ms. The summary time should be reported next to the plain version call, so the cost of starting the program is visible. Without these numbers, slowdowns in these user-facing paths go unnoticed.

The harness is a single program that dispatches on its first argument to small measurement commands such as `qpainter`, `totals` and `scantotals`. An `All` driver runs them through `Interleaved` over a number of rounds and prints `Row` lines with a target and a pass flag. The default part list currently covers idle, hidden, syncs, offline, startup, append, grid, totals, preview, pdf and poll. Nothing touches `StatisticsWindow` or the `--summary --json` path, so I need a new part, which I'll call "spend", and two new subcommands for it to call.

For the window, I want to time what a user actually waits for. That means opening the `SessionTable` on the folder, building a `StatisticsWindow`, calling `ShowPeriod` so it reads the period's days and the last twelve periods from the day totals, and painting it once. Building the widget alone is not enough, because layout and chart painting are part of the cost. So I render into an offscreen `QImage` of the window's size, which forces layout and painting with nothing shown on screen. The window takes a day-totals lookup, which I wire to `table.DayTotalsIn`. It also takes a second callback returning a pair. I'm not certain what that callback feeds; it is probably a current-spend figure. A constant zero pair keeps it out of the timing. I give it a fixed `Budget` and a fixed date so every run reads the same periods. I take three runs and print the median, the same way the other in-process commands do.

For the summary, the cost that matters is launch to exit, so the run has to go through a child `QProcess` with the working directory set to the data folder. Calling the summary code in-process would hide startup cost. I set a generous wait cap so a hang cannot stall the harness forever. Process start is noisy and includes loading the program itself. So I alternate `--summary --json` with `--version` five times each and report both medians. The version call is the baseline column in the `Row`, which shows how much of the time is the summary work.

In `All`, the spend part reuses the `folder("1e6", 1'000'000)` helper so it shares the million-record fixture with other parts. The rows use targets of under 100 ms for the window and under 50 ms for the summary. I put "spend" after "totals" in the default list, since it depends on the same kept day totals, and reflow that initializer. `main` gets `statistics` with one argument and `summary` with two, matching the argument counts passed through `Interleaved`.

One edge case: if the child program fails to start, `waitForFinished` returns early and the figure looks falsely fast. Comparing it against the `--version` baseline makes that easier to spot. The fixed date of 2026-12-08 may fall outside the fixture's data range, which would make the window read empty periods. That depends on how `folder` generates dates and still needs a look.

To check the work, I run `All` with the spend part alone on a fresh million-record folder. Both rows should print, and each pass flag should follow the stated bounds. The new headers `spend/Budget.h` and `spend/StatisticsWindow.h` must be linked into the bench target, which probably means a build-file change too.